The rewind history uses a fixed amount of memory, and users cannot change how far back they can rewind. I want a "Rewind History Memory" setting that shows the current budget and lets users change it. The emulator core should also report how long the machine has been waiting for keyboard input, where it can tell.

This class overrides the frontend's machine interface. It already handles time travel through startAnimatedTimeTravel, stepTimeTravelDelta and isTimeTravelAnimating. It has no way to report or change how much memory the history may use, and none to report a keyboard-wait count. The interface probably gains these as pure virtuals, so this implementation has to declare them or it stops compiling. The budget goes in bytes as a uint64_t, a getter and a setter. The settings sheet turns it into its 32/64/128/256 MB choices, so the core does not need to know about those steps. The keyboard count is an optional. That lets a core that cannot tell return nothing instead of a made-up zero.

One edge case needs a look in the implementation. When the budget shrinks below what the history already holds, the history probably has to drop its oldest entries straight away, not just stop growing. The settings test pins the behaviour down from the outside. With the bridge at 64 MB, the row's selected index is 1. Choosing the 256 MB entry sends "history 256 MB" once, and after that the row reads back index 3. The definitions also need writing in the source file. Any other implementation of the interface, such as the test fakes, probably has to add the same three methods.